The map window should show day, night and twilight over the map for the current time, and users need a way to hide that shading. The choice to hide it must last across restarts. It should be kept in the map's existing MAP line in the settings file, so an older three-field line still reads as before. Any malformed or unknown extra field must be rejected as it is today.

The map setting today holds only open or closed, a width and a height. read_map_setting accepts exactly three comma-separated fields and rejects any others. map_setting_line writes MAP=OPEN or CLOSED with the two sizes. The map now gets a day-and-night overlay with a context-menu toggle, and the state of that toggle has to outlive the session. I keep it in the same row rather than adding a new key. I write it as an optional fourth field, NOSUN, and only when the shading is hidden. That way the common case keeps its current form and existing files read unchanged. Parsing then allows three or four fields. The fourth must be exactly NOSUN, so lowercase nosun, a numeric fourth field, or a repeated NOSUN still fail. MapSetting gains a shading_hidden flag that defaults to false.

The setting tests should pin down several cases. CLOSED,640,600,NOSUN reads with shading_hidden true. The lowercase and five-field forms are rejected. Every existing row reads as false. On the writing side, setting the flag makes the last line MAP=CLOSED,700,500,NOSUN. MapWindow still has to apply the flag when it opens and update the flag when the view's toggle changes.